The test simulator has no model of Plug and Play devices on the PCI bus, so code that reads a device's bus number, address or power data cannot be exercised. Tests need to declare present PCI devices, including ones whose properties cannot be read, and to check which devices had their power data asked for.

The simulator header already groups fakes by subsystem (registry, devices, WMI, library loading with its call log, clock), each with a per-part reset called by sim::reset(). Nothing represents PnP devices, so code that enumerates the PCI bus and asks for per-device properties has nothing to talk to. I'll add a PCI device record keyed by instance id, with optional bus, address (device shifted left by 16, OR function) and raw CM_POWER_DATA bytes. An unset optional means the property read fails, which is a different case from a present but zeroed value.

Instance ids should match case-insensitively, and enumeration keeps insertion order so results are deterministic. That rules out a plain map. A lookup that returns a mutable pointer lets tests change a device in place, and a remove call covers devices that go away. A power-data log, like the library load log, lets tests pin down which devices were queried and in what order. resetPnp must clear both the devices and the log.